Mouse-wheel scrolling in the scan mode picker's strip is not reliably treated as user scrolling: any scroll handling that runs while the wheel event is still being processed sees the strip as not wheel-scrolling. Also, UI tests cannot find the picker or its individual mode buttons. Wheel scrolling should count as the user's from its first movement, and the picker and each mode button need stable, per-mode identifiers tests can query.

Right now ScanModeStripScrollView::scrollWheel turns vertical wheel deltas into horizontal ones and then calls UIScrollView::scrollWheel. It sets wheelScrolling_ only after that call returns true. Whatever reacts to offset changes during that call, probably the picker's scroll callbacks that decide between user and programmatic scrolling, still sees the old value, so the first wheel step looks like it did not come from the user. I'll set the flag before calling the base class, keeping the previous value. If the base call reports no scroll, I'll restore that value. That way a wheel event that does nothing doesn't leave a stale true behind, and a wheel scroll already under way isn't cleared by a no-op tick. Setting it earlier and never rolling back would be simpler, but it would mark the strip as wheel-scrolling when nothing moved.

For testability, ScanModePickerView::make gives the picker the accessibility identifier "scan-mode-picker-view". build() gives each ScanModeButton "scan-mode-" plus rawValue(mode), which needs <string>. Tests should check three things. Offset callbacks fired inside the first wheel event see wheelScrolling_ as true. A wheel event that scrolls nothing leaves the flag as it was. Each mode button carries its expected identifier.